The progress window declares its own private copies of UI string resource numbers: caption, port status, download status, scanning, and the "robot not found" text it uses to size the device column. Other windows and the link layer keep their own copies too. The same resource number can drift between places, and tests compare against yet another copy. These numbers should have one shared definition that the progress window, the test window, the link layer and the tests all read. That way a renumbered or renamed string cannot silently show the wrong text.

Right now TProgressForm gets its texts through file-local constants in an anonymous namespace: kStrCaption 423, kStrPortStatus 424, kStrDownloadStatus 425, kStrScanning 426, and kStrRobotNotFound 412. The last one is only there so SetColumnWidths can measure the widest device text. The same 412 also lives elsewhere, since the download tests use link::kStrRobotNotFound, and the test window has its own block of caption ids from 414 to 422. Nothing ties these copies together, so a change to the string table could update one and leave the others stale.

I'm moving to a shared resources/ui_strings.h with a resources::str namespace: kProgressCaption, kPortStatus, kDownloadStatus, kScanning and kRobotNotFound. ApplyTexts and SetColumnWidths here will call UiString with those names. I'll delete the local constants but keep the port-name and caption literals, because they are not resource ids. I could have left the locals and only pointed link at them, but that just moves the duplication somewhere else. A single header that every layer includes removes it.

The other places need the same treatment. The test window's caption ids go, and the download tests switch from link::kStr* to resources::str::kRobotNotFound, kNoPermissionFix and kPortNotOpened. The link layer probably still has to drop its own definitions; I need to check that. The shared names must keep the same numeric values, or the window titles and the device-column width will change quietly. A useful test is the existing one that expects the "robot not found" message to equal UiString(link::kStrRobotNotFound).